The memo-reading benchmark only measures one fixed document. In that document bold, italic and red words are scattered with overlapping periods, so we cannot tell how the cost of loading a memo scales with how often the formatting changes. We want the read benchmark to cover both a heavily formatted memo and a lightly formatted one, with formatting density as a parameter. It should also report how many formatted runs the loaded document ends up with. That way regressions or improvements in run handling show up clearly and can be compared across densities.

Right now `bigMemo()` builds one document lazily and caches it in a function-local static. Inside nested loops it inserts words into list-item paragraphs and turns a word bold when `w % 7 == 0`, italic when `w % 11 == 0`, and red when `w % 13 == 0`. The result goes through `RichText::memoText`. `BM_ReadMemo` then times `RichText::loadMemo` on that string and reports bytes processed and the paragraph count. Because the three moduli overlap, the number of format changes per paragraph is an accident of arithmetic and cannot be tuned. That makes it hard to see whether loading time is driven by text length or by the number of runs.

I'll split out a builder that takes a `styled` interval and formats every styled-th word. Which attribute it gets rotates through bold, italic and red using `(w / styled) % 3`. Because each formatted word gets exactly one attribute, runs change predictably. With a small interval the memo is dense with runs; with a large one it is mostly plain.

The single static becomes a `QHash<int, QString>` cache keyed by interval, so each variant is built only once per process no matter how many benchmark repetitions run. A plain per-call rebuild would add document construction noise outside the timed loop and slow the suite. The benchmark reads `state.range(0)`, so registration gains `Arg(3)` and `Arg(40)` for the dense and sparse cases. `bigMemo` keeps a default of 3, so other callers such as the write benchmark still compile and get a heavily formatted memo. Their data does change from the old mixed-modulus pattern, though, so their numbers shift.

To expose run counts, after the loop I walk every block of the loaded `QTextDocument` and count fragments via the block iterator, reporting a "runs" counter next to "paragraphs". That counter should pin down that the dense case really yields far more fragments than the sparse one. It also gives a sanity check that the round trip through `memoText`/`loadMemo` preserves formatting boundaries. I need `QTextBlock` and `QHash` includes for this.